The public C header that declares the ARVEXDLL_API export macro and the jog/playback/pose structs does not follow the project's formatting style. The same goes for at least one test source. Preprocessor directives are indented inside nested conditionals. Struct braces sit on the declaration line. Trailing comments are column-aligned. Long static_assert and call expressions are wrapped by hand in a way the formatter would not produce. Every file should match the house style, so that running the formatter leaves them untouched and later edits do not bring unrelated whitespace churn into reviews. Nothing in the behaviour or the binary layout may change.

The header does three things. It defines ARVEXDLL_API: dllexport when ARVEXDLL_BUILD is set on Windows, dllimport otherwise on Windows, and default visibility elsewhere. It declares the plain structs shared across the DLL boundary, such as JogInstantCmd, JogStaticParams, PlaybackPoint and Pose. Under C++ it pins their sizes and offsets with static_assert. All of that is correct. The trouble is that its layout was written by hand and differs from what the project's formatter produces, so any formatting pass over the file rewrites large parts of it.

Several things differ. The nested #if for ARVEXDLL_BUILD indents its directives after the hash, and the formatter probably expects them flush left. Every typedef struct opens its brace on the same line, but the style wants the brace on its own line. The comment after cmd is padded to line up with the one after isJoint, and the formatter collapses that to a single space. The first static_assert runs past the column limit. The PlaybackPoint assert is continued by aligning under the opening parenthesis, where the style uses a fixed continuation indent. The same cause shows up in a test helper, playbackPanel, whose chained contentWidget()->findChildren(...).at(1) call is one overlong line.

Another option is to change the formatter settings to match the existing code, or to fence the header with formatter-off markers. I don't want either. The rest of the codebase presumably already follows the configured style, and exempting the one file that defines the ABI would leave it as the odd one out forever. So I'll just apply the formatter's output. I will not hand-tune any of these lines, because then the next run would undo my choices.

The main risk in a pure whitespace change is changing meaning by accident. For the export macro I need to check that each #define stays inside the same branch. dllexport must stay under ARVEXDLL_BUILD, dllimport under its #else, and the visibility attribute under the outer #else. Each #endif must still close the right #if. Field order and types in every struct have to stay identical, because any reorder would move offsets. The comments are worth keeping as they are, especially the note that GetPose may write one float past the ten fields. The static_assert conditions must keep their exact operands and messages, including the offsetof checks on PlaybackPoint and Pose.

Besides this header and the playbackPanel helper, other sources probably need the same treatment. I'll run the formatter across the project rather than patching files one at a time, and then look for anything that changed beyond whitespace. The splitting of the findChildren chain is harmless. It is the same expression broken before the arrow and the dot.

For checks, the header should still compile on a Windows toolchain with and without ARVEXDLL_BUILD, and on a non-Windows one, so every macro branch is exercised. The static_asserts already serve as the layout test: if they still compile, the sizes and offsets are unchanged. The existing test that uses playbackPanel should behave the same. Finally, running the formatter again should produce no further changes. That is what proves the goal is met, and a formatting check in the build would help keep it that way.